Every character is skinned and drawn at full resolution, no matter how far from the camera it is or how many characters are on screen. Far-off blobs therefore cost as much CPU skinning and GPU upload as a close one. Bodies can be built with coarser levels, and distant characters should use them, so that skinning a character at a coarse level costs only a fraction of the full cost. The jiggle must look the same at every level. A character drawn by several passes in one frame, at different levels, must still get only one spring step per pose.

Right now the header offers one entry point, skinPose. It compares the joints against lastJoints. When they differ, it steps the jiggle spring, works out the bone transforms, and writes every vertex of the body into the one full Mesh held by Skin. drawBlob calls it, then uploads or updates the buffers and draws skin.mesh. Nothing on the skinning side knows about detail levels, so a far character pays the whole per-vertex loop.

I will split skinPose into two steps. The first steps the pose: advancePose updates the spring, the head frame and the per-bone transforms, then bumps a pose counter. The second is skinLevel, which writes the vertices of a single level for that pose. The bone transforms need to outlive the call, so I am storing them in Skin as a BoneSkin array. Each entry holds the rotation plus the offset and the clamped sliding term the vertex loop already applies, p → r p + t + along(p) sd. Every coarse level gets a SkinLevel with its own Mesh, its own uploaded flag, and the pose number it was last skinned for. Zero means it has never been skinned. The full mesh records its pose in meshPose. I also considered keeping skinPose and passing it a level. That would step the spring once for each level drawn, so a shadow pass at one level and the main pass at another would advance the jiggle twice in a frame. Counting poses lets each level skin lazily and lets every pass share one spring step. skinPose stays as a thin wrapper, advancePose followed by the full mesh, so the benchmark and any other callers keep working.

There are a few edge cases. initSkinLevel must allocate only once, so it should be idempotent and called freely from the draw path. A level above the body's number of coarse levels has to be clamped by the caller, which drawBlob does with data.coarse.size(). Pose counters start at 1 after the first advance, so 0 can mean "holds nothing". freeSkin now has to release every coarse mesh as well, uploaded or not, and the upload code becomes a helper shared by all levels. The header now needs <cstdint> for the counters and detail.h for kDetailLevels. The implementation file splits its allocation and vertex loop into helpers that take an optional list of vertex ids.

Tests should check the following. Skinning a coarse level gives the same positions and normals as the full mesh at the matching source vertices. Drawing the same character at two levels in one frame steps the spring once. Unchanged joints leave the pose counter alone and cause no re-skin. Benchmarks should record that the coarse levels cost roughly a quarter and a sixteenth of the full skin.